When the local store is busy and the caller may wait, the records waiting to be written are kept in memory with no limit, so a store that stays busy lets that backlog grow without end. The store itself caps its size and drops its oldest records, logging that it did so. The in-memory backlog should follow the same rule: past the store's byte cap, the oldest waiting records go, with the same kind of log line. The test where several processes share one storage folder also needs to match how records are now held.

Today, in `RecordStore::keepRecords`, a `LocalStore::Appended::Busy` result with `mayWait` set records `m_busyAt` and returns, leaving the `waiting` vector as it is. Each later attempt adds more lines to that vector, and nothing limits it. When `mayWait` is false, the code instead counts a failure and trims off the lines it just added. So only the waiting path has no bound. I want that path to trim the way the store would: keep the newest lines and drop the oldest while the total goes over `LocalStore::kMaxStoreBytes`.

I'll put the trimming in a small static helper and call it just before the `mayWait` return. It counts each line as its size plus one for the newline, which probably matches how the store counts bytes on disk. It drops lines from the front until the total is at or under the cap or nothing is left, removes them all in one erase, and logs "[store] byte cap of N bytes: dropped M oldest records" through `_error_log`. If nothing is dropped it logs nothing. I'm not adding a separate in-memory limit, because a second number could drift from the store's own cap. The helper needs `<cstddef>`, `<cstdint>` and `<iterator>` for the byte count and the erase.

The multi-process test also changes. Its refusing collector answered with status 503, and the stored-body count carried two extra entries, with five extra records at final delivery. I'll have it refuse through the response body with `--fail-body refused-`. A refused re-send then carries on, and the store should end up complete in "log.txt" instead of partly stuck in "log.resend". The expected counts become exactly 2×100 stored, and 3 extras delivered, still once each, with the folder empty at the end.